When a map file can't be found, the error lists the paths that were tried but doesn't tell the user how to fix it. Add a closing line saying the map folder can be named with `--maps DIR` or the `QUILLMARK_MAPS` environment variable. Also, a folder given as root or with a trailing separator shows up as "//name" in that list and should read cleanly.

Today `MessageTexts::mapFileNotFound` builds "Unable to open map file: NAME", then "Looked for it at:", then each entry of `pathsTried` on its own line, exactly as the caller joined it. When a folder already ends in '/', the joined path carries a doubled separator. The message also stops there, leaving the user with no next step. I want to tidy the paths only where they are displayed and not touch how they are joined. That way the loader's real lookups stay as they are and only the wording changes. For each path I copy characters but drop a '/' whenever the last kept character is already '/'. Then I add a blank line and the hint.

I'm putting the hint in its own static function on `MessageTexts` rather than inlining the sentence. That lets the loader tests, the claim-file test and the shell GUI test build their expected text from it instead of copying the wording. The test where the first map folder probably ends in a separator should now expect `ws.folder` plus "/absent.map", with no doubling. The tests should also pin the blank line before the hint and the order of the paths, including the empty-folder entry listed first.